The rule for which answer a message box gives when it is closed without pressing a button (No for Yes/No, Abort for Abort/Retry/Ignore, Ok otherwise) is written out twice: once in the real dialog code and once in the test fake. Keep one definition, so the fake cannot drift from the real behaviour.

Right now FakeDesktop::showMessage falls back to a file-local defaultAnswer when messageAnswers is empty. The real dialog's answerFor runs an identical switch for a box dismissed by Escape or the title bar. Both map YesNo to No, AbortRetryIgnore to Abort, and everything else to Ok. Because the two copies are independent, a change to one would silently leave tests checking behaviour the real dialog no longer has. That is the point of the fake.

I'll put a single constexpr SafestAnswer(MessageButtons) in the shared header, next to the MessageButtons and MessageAnswer enums, so both callers can use it. I'm not exposing the fake's helper to production code, because the rule belongs to the message-box vocabulary, not the test. I'll keep the switch without a default case so the compiler still warns if a new button set is added. Behaviour stays the same, so the existing tests should pass as is. A small static_assert per button set would pin the mapping down.